Several test files each define their own helpers for ANSI-to-wide conversion, wide-to-UTF-8 conversion and writing a file by wide path. The copies differ, some use fixed buffers, and this file's writer never checks whether the write succeeded. The tests should share one checked set of helpers.

In this test file, Widened converts through a fixed wchar_t[MAX_PATH] buffer, and Utf8 uses a fixed char[4*MAX_PATH] buffer. Neither checks the conversion's return value, so an overlong name would probably come back truncated or unterminated. WriteWide asserts only that CreateFileW did not return INVALID_HANDLE_VALUE. It ignores what WriteFile returns and how many bytes it wrote. The checker test keeps its own Utf8 copy, and the checker program keeps its own Widened. I'll move Utf8 and WriteWideFile into the sim test-support namespace, where Widened already lives, and pull them in here with using-declarations.

WriteWideFile returns false when the file cannot be opened, when WriteFile fails, or when the written count differs from the contents' size. WriteWide then asserts it and streams the UTF-8 path, so a failing test names the file. The shared Utf8 sizes its buffer from the input and resizes to zero if the conversion fails. The checker test switches to sim::Utf8. The checker program starts calling voxa::WideFromAnsi, which the voxa library now exports instead of keeping its Widened private. The existing tests with names outside the code page are what should keep confirming this.